When the event loop is destroyed while a run is still in flight, the child is killed and reaped, but the run's `done` callback never fires. Callers then wait forever or leak whatever they tied to completion. Every run should finish exactly once. A run cut short by loop destruction should end as interrupted with a clear message. A forked copy of the host must stay silent.

Right now `Execution::~Execution` runs `reclaim_start()` and `kill_and_reap()` when the execution is not `foreign()`. After that it stops, so a run the loop never finished just vanishes from the caller's point of view. The cause is that destruction was treated purely as resource cleanup and not as one of the ways a run ends. I want the guarantee to be that `done` is called exactly once. So after reaping, if `phase_` is not `Phase::Done`, I call `complete` with `SpawnFailed` carrying "interrupted: the event loop was destroyed", and I pass `true` so it is marked interrupted. Callers already treat `interrupted` as "not a real failure", and reusing that path means they need no new kind of outcome. The killing and reaping come first, so the callback sees a child that is already gone.

The foreign case returns early. A forked copy must neither touch the creator's child, since the pidfd names the same process, nor invoke the creator's callback. If the run already reached `Done`, nothing more is reported. I need to check that `complete` is safe to call from a destructor, which probably means it uses nothing that depends on a live loop. The `RunResult::interrupted` documentation should mention this case. Tests should destroy a loop mid-run and assert three things: `done` fires once, it is interrupted, and it carries that message. They should also check that a finished run is not reported twice and that a forked copy fires nothing.